When the home folder in the system roots is relative, for example "home", listing apps and finding an app's leftovers resolve it against the current working folder and may scan a real, unrelated folder. An empty home already yields nothing. A relative one should be treated the same way, so no folder outside the intended home is ever searched.

Today `listApps` adds `roots.inHome("Applications")` and `leftovers` searches `roots.inHome("Library/...")` whenever `roots.hasHome()` is true. That only checks that the string isn't empty, so a relative home such as "home" gets resolved against whatever the process's working folder happens to be. I don't want to try making the path absolute against the working folder, because that would still pick an arbitrary place. The simplest rule is that a home counts only if it is non-empty and starts with '/'. I'll put that check in one small helper and use it in both places that now call `hasHome()`. I'm leaving `hasHome()` itself alone, because other callers probably rely on its current meaning and that needs a look first.

The tests need to show the trap. They should switch the working folder to the fixture tree's root, where a relative "home" would resolve to the fake home that holds a user app and a Library cache. Then they loop over "" and "home" and expect only the system app from `listApps` and no leftovers at all. That needs a scoped working-folder helper in the fixture header. It must restore the previous folder on destruction, and it should be non-copyable.